The tests for the external data lists (cities, streets, countries, first and last names) check some rules twice. Two small tests check, at the level of the list getters, what two larger scenario tests already exercise through fields and projects: a list is fetched once and then shared, and a list whose loading fails stays empty and is not fetched again. I want the suite to state each rule once, inside the scenario where it matters, with the scenario comments saying so, and with no loss of what is checked about handler calls, sharing and emptiness.

Today the `ExternalDataLists` fixture has a test that calls `projects.GetCities()` twice, compares the addresses and checks that `asked` holds only `xdCities` and that the items match `words[xdCities]`. A second test marks cities as failing, expects `GetCities()` to throw `kvl::EFileError`, then checks that `projects.Cities` is non-null, that the list is empty and that `asked` still holds only `xdCities`. Next to these, `FieldsOfDifferentProjectsShareTheLists` already builds two projects, prepares a field, and checks the same `asked` vector and the same items. `AListThatFailedIsLoggedOnceThenGivesEmptyTexts` already goes through every kind with a failing handler and checks the logging and the empty texts.

So the small tests mostly repeat the scenarios. I prefer to fold their remaining checks into the scenarios rather than keep both. The scenarios describe behaviour a user sees, and a reader should find each rule in one place. In the sharing scenario, after `mine->prepareInsert()`, I add a check that two `GetCities()` calls return the same object and that `asked` still has size 1. That shows that reaching the getter directly does not fetch the list again after a field has loaded it. The comment above that test then states the rule: a list is asked for once and then shared by the fields of every project.

In the failure scenario, each loop iteration can check that `asked.back()` equals the current kind, so the handler is tied to the kind being tested. After the loop I check that `GetCities()` is empty. I also check that `asked` is exactly streets, cities, countries, first names, last names, in that order and with no repeats. That pins down that a failed list is never asked for again, whether by later rows, later runs or the direct getter. The ordered sequence depends on the order of the `kinds` table, so I write it to match that table. I widen the comment to say the list is not asked for again and stays empty.

The merge loses some checks. The folded scenario no longer checks that `GetCities()` itself throws `kvl::EFileError` on the first failing call, and no longer checks that `projects.Cities` is non-null after a failure. The final `GetCities()` call in the failure test runs after cities has already failed inside the loop, so it should return the stored empty list without throwing. If it throws, the test will show it. I should confirm that the throw type is still covered somewhere, or accept that the user-facing behaviour (a logged line, then empty texts) is what matters.

The tests now need to pin down four things. There is exactly one handler call per kind across all projects and repeated getter calls. The shared list is the same object. Each failing kind is asked for once, in loop order. And a failed list is empty when read directly afterwards. The no-handler test stays as it is. No production code should need to change, since these are the current semantics.